WindowMenu's private helper for building the window's context-menu actions hands back a pointer to each action it makes. No caller seems to use it, and the header needs a forward declaration only for that type. The interface should drop the unused return so it is simpler and leaner.

Today WindowMenu::AddAction creates a QAction parented to window_, sets its shortcut with Qt::WindowShortcut context, connects triggered to the given member function, adds it to the window, and then returns the pointer. The window owns the action through the QObject parent, so the returned pointer is not needed for lifetime. The callers, probably the constructor's calls that register copy, print and export actions, likely ignore it. That is worth confirming across the project before I change the signature. Returning void makes the helper's role plain: fire and forget.

The header has to change with it. The forward declaration of QAction can go. The signature still takes a const QKeySequence&, so a forward declaration of QKeySequence is needed instead, and I'll include QString directly since it is used by value-reference in the declarations. Behaviour should stay exactly the same, so a test should check that the actions still exist on the window with their text and shortcuts, and that triggering each one still invokes the matching slot.